Several places turn an IPv4 address into dotted text by hand with inet_ntop. The RTP session does it inline when it logs a packet that comes from a stranger, and the trace code keeps its own helper for the same thing. One shared conversion is wanted, so the log text stays consistent and the code isn't copied around.

Right now CRTPSession::AcceptData checks FromPeer. When that fails, it fills an in_addr by hand, calls inet_ntop into an INET_ADDRSTRLEN buffer and logs "Packet from %s:%d ignored, not from the peer". The RTP trace code has a private Dotted helper that repeats those same steps. Other places in the project probably do the same and still need a look. I'd rather call the shared SipDottedAddr from SipNet.h, which returns a std::string, than copy Dotted over or make it public from the trace file. An address formatter belongs with the network helpers, not the trace code. So this file includes SipNet.h and uses SipDottedAddr(fromAddr).c_str() in the log call. The trace file drops Dotted and calls the same function.

The log message has to stay exactly the same. The address goes in as network-order uint32_t, just as before, and the port still passes through ntohs. The c_str() pointer comes from a temporary that lives until the full expression ends, so handing it to cantivo::Log is fine. The return value and the length checks that follow are left alone. A unit test could pin down SipDottedAddr for a couple of known addresses, including 0.0.0.0 and 255.255.255.255.